The replace test's check on the archive file number is redundant. It asserts that the number changed, but the same fact already follows from the old number being closed and the records being read through the open number. Drop the duplicate so the test states each expectation once.

After a replace, the test asserts three things about the archive handle. ArcFileNum differs from oldNumber. files.IsOpen(oldNumber) is false. Opening the path with OpenMode::ReadLocked throws VbError. Further down, the records are compared with the directory on disk, read through the open number. If ArcFileNum still equalled oldNumber, that number would be closed and the read-through would fail. So the EXPECT_NE adds nothing the closed-number check and the later read do not already cover. It is the same kind of duplication I am trimming across the UI tests, such as a one-line helper, a window-title check and two dialog tests that belong together.

I am removing the inequality assertion rather than the closed check. The closed check is the one that pins down that the old handle is released. I keep the comment's claim that the archive is open under a new number and point it at the read-through below, which is where that is actually shown. The lock assertion and the record comparison stay as they are, so the test still covers a new open number, the released old one, and the lock.